The `fate_text` switch puts some case bodies on the same line as their labels. One of those lines, the forfeit case, runs very long. This doesn't match the surrounding formatting. The code should be reformatted to the project's style without changing any output, so that style checks pass and diffs stay readable.

In `fate_text`, the `DeathCause::kForfeit` case returns "forfeited" plus the round text and an optional printable reason, all on one long line that shares the case label. `kNone` also puts `break` on its label line. `kBlast` already uses a body below its label. The likely cause is that this code was written before the formatter settings were applied or enforced. The companion JSON seat-building code in another file has the same kind of drift. I'll give each case body its own indented line, which matches `kBlast` and what the formatter would produce.

I'm deliberately not restructuring anything, such as splitting out the reason string or reordering cases. The goal is zero behavioral change. The returned strings, the fallthrough to "dead" for `kNone`, and the suicide check all stay exactly as they are. Existing tests covering fate strings should pass unchanged. A formatter check on the file should then report no differences.